The asset-rendering tool writes the logo animation out as twenty separate GIF frames, so checking whether the loop runs smoothly means opening each one in turn. I want one contact-sheet image with all twenty frames side by side, so that the animated emblem can be reviewed at a glance after its proportions are adjusted.

At the moment main renders the paper images, saves each as name plus ".png", and returns. The logo frames are separate files named marl0000 and onward under root's logo folder, and nothing puts them together. The emblem geometry is being retuned elsewhere: the sun moves higher and gets smaller, the wind rows spread to 0.2 and 0.5, and the pyramid apex and its polygon tips shift slightly. After that, a quick visual check that phase advances cleanly from frame to frame is worth having.

I'll do it after the existing loop. I'll read the GIFs back from disk instead of calling the painting code again, so the sheet shows exactly the files that were written. The layout is two rows of ten cells, each 124 pixels, on a gray fill, with every frame drawn 2 pixels in from its cell corner. That probably means frames of about 120 pixels, which is worth confirming. The file names use zero-padded four-digit indices to match the frame files. If a frame is missing, QImage comes back null and its cell simply stays gray, which makes the gap easy to spot. The painter has to be ended before strip.save writes logo-frames.png into out.